Two batch-update tests duplicate the same setup. Each opens company 1's speed limits in batch-optimistic mode, changes the first row's Description to "Motorway", and posts a change to the second row's Allowed. The tests differ only in that Allowed value. The duplicated setup should live in one place so both tests stay consistent when it changes.

In AFailedBatchWritesNothingAndKeepsItsChanges, the test body builds a TADODataSet by hand. It sets the connection, sets ltBatchOptimistic, opens the CompanyId=1 query ordered by SpeedLimitId, and posts two edits. The test in the other file does the same, with -1 in place of 1 for the second row's Allowed. The only other difference is spacing in the SQL text ("CompanyId=1" versus "CompanyId = 1"). That duplication can drift between the two files.

I'll add a protected helper on the fixture that takes the data set and the second row's Allowed value. Each test then calls it and keeps its own assertions. A free function would need the connection passed in, and the fixture already owns FConnection. The helper uses the spaced SQL, which is equivalent. Because the helper has no expectations of its own, each test's failure stays local to its UpdateBatch and Scalar checks. No new test is needed, since both existing tests should pass unchanged.